Opening a file by a path inside a configured folder follows symbolic links today, so a link that a peer places in that folder tree can send the open to a file outside it. I want a Windows-style open that treats one folder as a root. No link anywhere below that root should be followed. Malformed names and links should fail with clear Windows error codes. This keeps every open inside the tree.

Right now CreateFileW converts the path with ToPosix, rejects wildcards, and calls stat and then open. Both follow links at every component, including the last one. Checking a resolved path first and opening it afterwards leaves a gap in which a link can be swapped in. So I want the kernel to enforce the rule: openat2 with RESOLVE_BENEATH and no link resolution. Where openat2 is missing, I fall back to walking the path one component at a time with O_NOFOLLOW. I'll move the body of CreateFileW into a shared helper that takes a noFollow flag. With that flag it uses lstat, refuses an existing link with ERROR_ACCESS_DENIED, adds O_NOFOLLOW to every open, and maps ELOOP (a link created in the meantime) to access denied.

The root itself is configuration, so it resolves as it normally would. Separators collapse, and an empty relative path names the root. A ".", ".." or ':' component, a wildcard or a NUL gives ERROR_INVALID_NAME. A missing folder along the way gives 3. The handle keeps root plus relative as its path. I'm adding a hook for tests so the walk can be forced even where openat2 exists. Tests should cover, on both the openat2 route and the walk, a link in the middle and at the end, "..", an empty relative path, and creating a new file.